If the hub drops a plain-mode session in the short window after the front end reads the input that completes a line and before that line reaches the hub, the session should end with the hub's farewell ("已断开 Disconnected: …"), not with the goodbye a user sees after quitting. The user did not quit. This should hold both for a line typed in echo mode and for an unfinished last line flushed when raw input closes. Plain mode should match the terminal and agent front ends, which get the same fix.

On the agent side the cause is clear. `handle_line` returns only a bool meaning "quits", so a line that meets a session the hub has already dropped cannot say so. `input_closed` also always falls through to the closing deadline. I'm changing that to an `AgentStep` of Continue, Quit or Gone, and a Gone goes straight to a new `farewell()` that drains delivery and writes the hub's farewell. `close_signal` reuses that path. The plain loop probably has the same blind spot and likely ends with "Bye" in this race. Its line handling still needs a look so it also reports a gone session and takes the farewell path.

Reproducing the race needs a hook between the front end's read and its handling of the event. I'm swapping the shared fixture's `QueueInput` for a `HookedInput` that wraps a queue and calls `on_read` on every event handed out by `try_next`. The test disconnects the session there with `HubTestPeer::disconnect` and `RoomEvent::Kicked`. That is deterministic, which a timing-based race in the real event loop would not be.

For plain mode I'm writing one parameterized test with two cases. In the echo case, "hello\r" is read and the output must end with "> hello\r\n\r  \r已断开 Disconnected: bye now\r\n". In the raw case, "hello" is followed by Closed, so the drop happens when the unfinished line is flushed, and the output must end with "\n已断开 Disconnected: bye now\n". The hook fires when the event read has the same variant index as the last event in the case, so in the raw case the disconnect waits for Closed and the Data event goes through normally. Each case also asserts that "Bye" never appears. The terminal and agent front ends get matching tests, and the existing `AgentHandle` tests need to compare against `AgentStep` values instead of booleans.